The end-to-end test helpers are harder to use than they should be. Making a rack and its update file requires a separate temporary directory, and the images and the file always go there under fixed names. The file is always for module 84, and the FPGA image is always 30000 bytes. Running vjxflash also offers a non-strict mode, so a test can let the program break a part's rules. Tests need to vary the module and FPGA size, and to keep each rack's files beside it. Every run should be strict.

Today `newRackAndUpdate` takes a `TempDir` and writes the images into it as fpga.bin and fw.bin, with the file as k.tcf. Two racks in the same temp dir would therefore overwrite each other's files. The module is hard-coded as "84" in the `tcftool build` call, and the FPGA size is the literal "30000". `vjxflashOn` also carries a `strict` flag that only adds `--strict` when it is set. Its header comment says non-strict is for a scenario in which the program meets a part it must not drive yet.

I will drop the `TempDir` parameter and derive the paths from the rack itself: RACK.fpga, RACK.fw and RACK.tcf. Each rack then owns its inputs, and a caller that knows the rack can find the FPGA image without a second name. Module and FPGA size become trailing parameters, with defaults of "84" and 30000 in the header. The module stays a string because it goes straight onto the `tcftool` command line. I keep these values as defaults rather than making callers spell them out, so existing callers change only by dropping `tmp`.

For `vjxflashOn`, `--strict` becomes fixed in argv and the `strict` parameter goes away. Any remaining caller that passed `false` has to be reworked or dropped, so I still need to grep for such callers. The recovery test is being rewritten around `vjxsim run --at`, and it called `newRackAndUpdate` with `tmp` and read `tmp.path("fpga.bin")`, so it must switch to `rack + ".fpga"`. Both header comments need updating. A test should check that a non-default module and FPGA size reach the built file, for example through `tcftool info`. It should also check that the three files appear beside the rack.